The list windows' status bar has a panel for the CD-ROM drive status, but it stays blank, because the periodic drive check does nothing yet. Once audio-CD support exists, that panel should show the drive report for the configured audio-CD drive. When there is nothing to report, it should keep its current text.

Right now check_cd_rom only returns early when the window is minimized. After that it does nothing, and a comment says the drive status waits for the audio-CD players. The list window code should not depend on the sound and CD code directly, so I want a hook. A static, settable function returns an optional string, and its default returns nothing. Startup code that knows about audio CDs assigns it. That is probably install_sound in the main program, which checks for loaded data with audio CDs and asks for the drive report using the configured drive setting. When the hook yields a value, the panel text is replaced. An empty optional leaves the panel untouched rather than clearing it.

This keeps the minimized early return in place. I also expose cd_status_text so a test can read the panel. A test should install a hook that returns a string, trigger the check, and confirm the panel shows that string. It should then install a hook returning nothing and confirm the previous text stays. Because the hook is global and static, each test has to restore the default.